Code that only needs to compose random text from this class currently drags in the synthesiser and its WAV-writing dependencies at link time, because composing and rendering live together. Composition should be usable without the synthesiser being linked, for lighter tools and tests.

The RndText class holds `size`, `point_ms`, `frequency` and a `stream` work buffer, and `RText(rndGen, error)` composes the text and then renders `size` characters to "deda.wav", returning whether the file was written. Composition and rendering are coupled, so anything that just wants generated text probably pulls in the synthesiser. I'm splitting rendering out into its own translation unit, rtext.cpp, so the composing part (`Compose`) can be linked on its own. Keeping RText as a member rather than making it a free function keeps existing callers unchanged.

The header has to say this: the `size` comment should note it is written by the last Compose as well as RText, and RText's comment should record where it lives and why. The build files probably need rtext.cpp added, and the synthesiser dependency attached only where RText is used. A test should compose text without linking the synthesiser and check that `size` matches the text produced.